A value's kind is currently a plain unscoped enum whose enumerators (vkReal, vkPair, vkTypeError, vkSignedZero) leak into the namespace. `Value::kind` and `makeUndefined` take a raw `std::uint8_t`, so any small integer or unrelated enum converts silently and is accepted as a kind. The kind should be a scoped, strongly typed enumeration, and every place that builds or compares a kind should use it. Stored values and behaviour must stay the same, including which results are undefined and of which kind. The point is to let the compiler catch mixed-up kinds.

Right now `ValueKind` is unscoped with an `std::uint8_t` base. `Value::kind` is declared as `std::uint8_t`, and `makeUndefined` takes an `std::uint8_t`. That means `makeUndefined(2)` or a comparison against some other enum type compiles without complaint. In this geometry file, `extreme`, `angleOf`, `angleBetween`, `lenValue`, `argValue`, `detValue` and `inpValue` all build their failure results with `makeUndefined(vkReal)`. `extreme` also checks `v.kind != vkReal` to reject non-real arguments.

My plan is to make `ValueKind` an `enum class` that keeps the `std::uint8_t` base and the same numeric values: TypeError 0, Real 1, Pair 2, SignedZero 255. The `Value::kind` field and the `makeUndefined` parameter get that type. I also thought about keeping the field as a byte and only scoping the names, but that would bring back the silent integer conversions the change is meant to remove. The enum class, together with a typed field, is what makes wrong kinds fail at compile time. Because the underlying type stays `std::uint8_t`, the struct layout and the aggregate initialisation in `makeReal` and `makePair` keep working once the enumerators are qualified.

In this file the work is purely mechanical. Each `vkReal` becomes `ValueKind::Real`, in both the returns and the comparison inside `extreme`. The logic does not change. An empty argument list to `extreme` still yields an undefined real, and a non-real argument still short-circuits to an undefined real. Invalid reals are skipped, and `argValue` in complex mode still takes its single-real path. One thing to watch is any code that does arithmetic on `kind`, uses it as an index, or writes it to a stream or serialiser, because those spots now need an explicit cast. The other spots that construct or compare kinds also have to move over: colour builtins, view area, result text, the evaluator call in number parsing, and the tests. Related settings such as `angleMode` and `angleArea`, the grid style and the message kinds appear to be converting to scoped enums as well, so I should probably check those call sites too.

The existing tests should keep passing with the qualified names. They should still show that undefined operands produce undefined results of the right kind, and that `toPair` promotes an undefined real to an undefined pair. The geometry tests should still show that `intrValue` returns an undefined `ValueKind::Pair` when given an undefined argument. A compile-time check that an integer can no longer stand in for a `ValueKind` would pin down the point of the change.